Project import works out the open project's folder with its own private lookup, separate from the export side's reading of the open project. The two can drift apart. Import should use the same reading, and the test fake host helper's name should stop clashing with that production code.

Today `ProjectImport::PlaceMembers` fills `project_folder` from a local `OpenProjectFolder`. That function asks `QorvHelper()` for the project and reads `get_BaseFilename`. It returns everything up to and including the last backslash, or "" when the helper, project or base filename is missing or has no backslash. The export side probably already reads the open project through `ReadOpenProject` in archiver/export/open_project.h. I want import to take `.folder` from that and drop its private copy. Before relying on it, I still need to check that `folder` keeps the trailing backslash and the "" fallback. The test that installs a helper with an empty base filename depends on that.

The test fake is also called `OpenProject` and lives in a header named tests/archiver/import/open_project.h. That now reads as if it were the production header and type. So I rename the fake to `HostProject` and move it to host_project.h. Its meaning stays the same: the host's helper with a project whose BaseFilename is all the import asks for. Every user has to follow: the fixture, `ImportTest`'s constructor, the partial-placement test, and this benchmark, which builds it with the Gala base path. The existing import tests should keep passing unchanged. That pins down that the folder, and so the placement, behaves exactly as before.